The transfer-slot numbering behind the web update is spread around as bare numbers: the download streams sit at "slot + 2" in the HTTP client's table, the client checks its bounds against 5, and tests loop to 6. The per-slot download state is three loose parallel arrays that can drift out of step. I want one named source for the slot layout and one coherent per-slot record. I also want the tests to cover two things: a second update run made the way a program without a window makes it, and a damaged, below-zero stream-count preference that still completes the update.

Today the download scheduler keeps `slot_mirror`, `slot_prepared` and `slot_retry_at` as separate arrays indexed by slot. A private `http_slot(slot)` returns `slot + 2`. The HTTP client holds `down_class* slots[6]`, and `cancel`, `net_check` and `percent_done` reject slots with `slot > 5`. The tests repeat the same layout: `i + 2` for the four download streams and `6` in every loop over client slots. If any of those numbers changes in one place only, the others go quietly wrong. I'll put the layout in the HTTP header next to `down_class`: `http_slot_count`, `first_download_http_slot`, and a constexpr `download_http_slot(stream)`. The bounds checks become `slot >= http_slot_count`, so the client and the scheduler read the same facts. Keeping `http_slot` private in the scheduler would leave the tests unable to name it, which is why they hard-code `i + 2`.

For the per-slot state, the boolean "prepared" flag is a poor fit next to a retry time. I'll replace the three arrays with a `download_slot` struct holding a `fetch_phase` (unprepared, fetching, waiting), the mirror and `retry_at`. `cancel_transfers` resets the phase to unprepared. `fetch_step` prepares the archive whenever the phase is not fetching, so a slot that is waiting also gets a fresh archive on its next attempt. I need to check that every failure path sets waiting and that nothing still reads the old arrays.

On the tests, `EnteringAndLeavingTheStepStopsItsTransfers` and the HTTP client tests switch to the named slots and count. The release-one-to-two test's second run should go through `web_update_run(120)` and expect `web_update_stage::done`, covering the windowless path instead of `run_update()`. The stream-count test's old name says an early end, but a below-zero preference taken as is would switch every slot off after its first file. The test should pin that the update still runs to its end.